A DTMF key whose 941 Hz tone has a third tone just above it, such as 1000 Hz at about the same loudness, is dropped by the receiver. The stray line beats with the tone and lifts the 941 Hz tone's upper guard (988 Hz) to within a couple of dB of it in some windows, so the strict guard check fails even though the tone sits exactly on its frequency. The guard check should tell this apart from a tone that has actually moved toward its guard. It should give a little slack to a tone that is demonstrably on its frequency, and only to such a tone.

Today `ReadDigit`, when `GuardOffset` is positive, asks both `LowGuardDb` and `HighGuardDb` to reach `Rule.MinGuardDb`, whatever the tone is doing. That check cannot tell a tone drifting toward a guard frequency from a steady tone with some other line next to it. Both raise the guard level. But the reading already carries `LowOffsetHz` and `HighOffsetHz`, the phase turn against the previous window. A tone that turns within a small fraction of its own frequency's turn is on frequency. A tone moved 2.5 % off reads 2.4 % or more. So the offset separates the two cases, and I key the relaxation on it rather than loosening `MinGuardDb` for everyone.

I add `SteadyGuardDb` and `SteadyGuardOffset` to the rule. Each guard gets its own threshold: `MinGuardDb - SteadyGuardDb` when `SteadyGuardDb > 0` and `fabs(offset) <= SteadyGuardOffset * DtmfFreqs[k]`, otherwise `MinGuardDb`. A NaN offset, as in the first window, fails that comparison, so the first window keeps the strict guard. That is what I want, since there is nothing to prove the tone is steady. The receiver setting uses 3 dB and 1 %, above the 0.83 % that codecs and noise move an on-frequency tone. The lab's field table needs the two new names so they can be swept.

`InBandGateOf` builds a looser pre-gate from `ratio(MinGuardDb)`. If I leave it, it would reject windows the new clause now accepts. So it has to take `MinGuardDb - max(SteadyGuardDb, 0)`. The stream only makes figures where a window may decide, and the clause reads the previous window's offset, so the stream and the full windows must still agree. I test that with a 1000 Hz interferer. A unit test should cover three cases: the beat window reads '0' with the clause and fails without it, the first window (no offset) fails, and a tone 2.7 % down fails.